When a step streams its result as CSV, every text field in every row is first copied into a string before it is written out. A long listing writes millions of fields, so this copying costs time for nothing, because the row already holds the text. The wanted outcome is that CSV rows can be written straight from text the caller still owns, without the per-field copy. The output must stay byte-for-byte the same, and other formats must keep working as they do now.

Today the row callback fills a reused vector of std::string. For a text value it assigns from the QxbString's characters, and for anything else it uses asString(). Then it calls RowWriter::write. On the CSV path, printCsvLine walks the vector, quotes a field only if it holds a comma, quote, CR or LF, builds the whole line in a thread-local buffer and writes it with a single fwrite. The line building is already cheap. What is left is the assign into each std::string.

I want a RowWriter::write overload that takes a pointer to string_views and a count. For CSV it goes straight to printCsvLine. For the other formats it builds a vector<string> and uses the existing path. Those formats are not the hot case, and copying there keeps their logic untouched. printCsvLine becomes a template over the text type. It reads each field through a string_view made from data() and size(), so string and string_view share one body, and a thin wrapper keeps the vector<string> signature. csvField also takes a string_view, which means its no-quote early return has to construct a std::string explicitly. In the callback, text values become views into the row's own storage. Non-text values still need somewhere to live, so I keep a parallel vector<string> of per-field buffers and point the view at that buffer. Those views must not outlive the write call. Resizing both vectors before the loop matters, because a resize after views are taken could move the buffers.

A test should check that CSV output through the view overload matches the vector overload, including fields that need quoting and embedded quotes, and that a non-CSV format still prints correctly through the fallback.